The class comments in the plug-in utility library state threading and exception behaviour in different places and in different wording, so a reader cannot find those guarantees the same way in every class. The generated reference also has no grouping of the service classes. Each class comment should state its thread and exception rules in a consistent, easy-to-find spot. ServiceHelper should also explain what kind of object its getters hand back.

Today the ServiceHelper class comment mixes everything into two trailing paragraphs after the example. Those paragraphs cover the static, process-wide instance, the lack of synchronisation, the held references named to the kernel's held-reference report, and the rule that only Zol::ZolException_24 and derived exceptions are absorbed. The sibling classes (SessionManager, ServiceProviderHelper, PluginEnv and the others) are getting a uniform shape. Each gets a group tag, such as wyrdan_services here, and a "Threads and exceptions" paragraph placed right after the summary and before the code example. ServiceHelper should match, so the reference reads the same across the library.

I'll move the synchronisation rule and the exception rule, worded as before, into that paragraph, and keep the rest after the example. That rest covers the static single instance, the no-look-up-when-cached rule and the held references. I'm adding one sentence saying the services are generic Zol::ZolIService handles that callers cast to the interface they need, with a pointer to the sdk page. That \ref target probably needs a check that it exists, or Doxygen will warn. The wyrdan_services group also has to be defined somewhere, probably in a group page of its own. Nothing here changes code. The check that matters is a Doxygen run that is free of warnings and puts the class in the services group.